The report center's add, send and receive list forms are not registered with the reporting module, so they cannot be created or opened by class name the way the print, script center list and design forms are. They should be registered so the report center screens can be reached.

Right now RegisterReportingModule registers TReportPrintForm, TScriptCenterListForm and TReportDesignForm through RegisterFormClass, then installs ReportScriptRunner so template scripts run on the main window's script host. The three report center list forms, for adding, sending and receiving, are absent from that registration. So anything that looks forms up by class, probably menu actions or stored layouts, will fail to resolve them. The fix follows the existing pattern. I include their headers next to the other reporting headers and call RegisterFormClass for TReportCenterAddListForm, TReportCenterSendListForm and TReportCenterReceiveListForm beside the existing registrations. A separate registration path would only add inconsistency.

The call order probably does not matter, but I keep the calls ahead of the script runner setup. I still need to check that each form class exists and is default-constructible as RegisterFormClass likely requires. A test should confirm that after RegisterReportingModule runs, each of the three classes can be created by name. It should also confirm the earlier forms still resolve.